The test sources do not match the project's automatic code formatter, so a format check flags them and anyone who runs the formatter gets unrelated churn in their next change. The file-loading tests and the data-set parser tests should be brought in line with the formatter's output. That means include order, wrapping of long expressions, and how adjacent string literals split around hex escapes are laid out. No test's meaning or expected text should change.

These tests build inputs and expected messages out of adjacent string literals. Examples are a byte-order mark written as "\xEF\xBB\xBF" followed by a separate "2\n…" literal, and "1;1;0" status text ending in + kKept. The literals are split on purpose. A hex escape would otherwise swallow the digits that follow, so "\xEF\xBB\xBF2" would not mean the mark followed by 2. The formatter keeps the pieces but wants each on its own line, and it wants the + kKept operand moved onto a continuation line. It also sorts the standard includes, so <functional> goes after <fstream>. I am only reflowing, not rewriting. Joining the literals or switching to another escape style would risk changing the bytes. Those bytes are exactly what the byte-order-mark, UTF-16 and tab-marker cases test.

I apply the same pass to the parser fault table and the byte-order-mark tests in the other test file. There the FaultCase entries wrap the long input, and the fault kind goes on the next line with its message. Edge cases are the embedded-NUL std::string literal with the s suffix and the \xE2\x90\x89 markers. Each piece must stay intact and in order. No new test is needed. The existing expectations pin the behaviour, and they must pass unchanged afterwards. Running the formatter again should give no further edits. A format check in the build probably still needs a look.